When a border width is set on a control that already has children, the separate client area gets created and the children's widgets are moved into it. That move loses their stacking order: a child brought to the front ends up behind its siblings. Children should keep the same front-to-back order they had before the border was set.

Right now CreateClientWidget walks FControls and reparents each control's Handle() into the new client widget. Qt puts a reparented widget on top of its new siblings, so the final front-to-back order is just FControls order. FControls probably follows creation order rather than stacking order, so a BringToFront done earlier is undone. The fix is to iterate in stacking order instead. Handle()->findChildren with Qt::FindDirectChildrenOnly should give the direct children bottom first, so reparenting them in that order puts each one back on top of the ones below it. That list can hold widgets that are not child controls, so each entry is mapped back through FindControl. I skip anything that is null, is this control itself, or whose Parent() is not this. Geometry and UpdateWidgetVisibility stay as they were.

The test adds an alNone sibling after the alClient child, so the sibling starts on top. It then brings the alClient child to the front and sets a border width of 3. It checks that childAt(4, 4) on the framed control returns the alClient child's handle. It also checks that both children share the same parent widget, which confirms that neither was left behind while the other moved into the client widget.